Signed catalogue downloads should be stricter about which file they accept. Today only the index is held to "never go back to an older SERIAL", and the repository file is not. That one highest value is shared by every key and never changes when the maker's key changes. A file at the same SERIAL but with different contents still passes. A signed file cannot say when it stops being valid. Either signed file could be taken for the other. A slow or endless transfer has no overall time limit, and an over-limit body is downloaded again on every retry.

At present the check on a catalogue file works like this. With a key, the signature is verified first, and then only an index without a REDIRECT has its [PATHS] SERIAL compared with one number. That number is the settings' global INDEX_SERIAL. IndexSerialAcceptable lets equal-or-higher through, and RaiseIndexSerial moves the number up. The repository file gets only the signature check. That one global value also says nothing about which key signed the file it came from, so replacing the maker's key inherits a SERIAL that belongs to someone else.

I want one rule for both kinds of file, kept per kind and per key. A SerialRecord holds the SERIAL and the SHA-256 of the accepted bytes. SerialSettingName builds INDEX_SERIAL_<fingerprint> or REPO_SERIAL_<fingerprint>, where KeyFingerprint is the first 16 hex digits of the SHA-256 of the key's X and Y. The settings value is the SERIAL, a blank, then the hash. HighestSerial reads it back, with serial -1 when the value is missing. SerialAcceptable is the old "not lower" rule with one addition: an equal SERIAL passes only for the same bytes, or when no hash is recorded. The hash can be missing for a record that was written with a serial only. RaiseSerial then stores a record of equal SERIAL only when the stored bytes were unknown. That lets the hash be filled in later without ever replacing a known one.

I keep the hash comparison. Accepting every equal SERIAL would let different contents sit under one number. Requiring a strictly higher SERIAL would make an unchanged file fail on every refresh. ParseIndexSerial keeps its "at most 18 decimal digits" limit, so I also publish the largest value, kMaxSerial, for whoever writes catalogue files. Each file must also name itself in [PATHS] ROLE as "INDEX" or "REPOSITORY", as returned by CatalogueRole. The header gets EXPIRES in the fixed UTC form YYYY-MM-DDTHH:MM:SSZ. Because that form sorts as text, comparing with the current time needs no date parsing. An empty EXPIRES never expires. A malformed one counts as expired, so a typo cannot quietly make a file permanent.

FetchOutcome must carry what the caller needs in order to record the acceptance later: the hash, the settings name and the expiry. The sink call changes from a serial alone to SerialAccepted(name, serial, sha256). The window is then the only place that writes the record, through RaiseSerial. I also add overLimit. Once a body goes past kCatalogueFileLimit, retrying just downloads the same oversized body again. Instead I stop at the first attempt and fall back to the backup, as before. On transfer time, each catalogue file gets kCatalogueFileDeadlineMs, which is 120 seconds, however steadily the bytes arrive, and the signature download gets 30 seconds. CatalogueDownload probably needs to set that deadline; I still need to check where its options are built.

Several other things have to change too. CatalogueCheck now loads the whole file for a non-redirecting signed file of either kind, hashes it, and checks its role before the SERIAL. Files that carry a REDIRECT still skip those checks. The existing test catalogues and the Wine startup test must put ROLE in their [PATHS] sections, and their signed repository now needs a SERIAL. The loss of the old global INDEX_SERIAL name is worth a look in case anything else reads it.

Tests should pin down the following. An equal SERIAL is accepted for identical bytes and refused for different ones. A missing or non-decimal SERIAL is refused. The per-key names keep separate records for separate keys. A wrong or missing ROLE is refused. The expiry rules cover an empty text, a malformed text, and the boundary at "now". An oversized or endless body, whether its length is announced or it is ended by closing the connection, is requested exactly once, and the backup stays in place with outcome.usable set, fresh false and overLimit true.